The test helper that plays a second copy of the program can only hold file locks. It cannot show a plan folder as open, so there is no way to test that a plan open in another copy is protected from deletion. The helper needs to mark given plan folders open as well, and clear those marks when it is closed.

Today OtherProcess forks a child that calls rt::takeFileLock on each path and reports through a pipe whether it got them all. It then waits for a byte on the other pipe and releases the locks before _exit. The runtime now has rt::takeSharedLock and rt::releaseSharedLock, where each process leaves its own mark beside a plan folder. The shared-files tests need a child holding such a mark, for a plan open elsewhere without any of its files. So I am adding a third constructor parameter, plans, that defaults to empty. Existing callers such as OtherProcess({path}) keep working unchanged.

The child takes the marks after the file locks and releases them after the file locks on close. takeSharedLock returns nothing, so the marks do not feed into tookAll(). Its own notes say a folder that takes no files simply goes unmarked. The mark name carries the child's pid, and held() resets the table it copied at fork, so the child's marks stay separate from the parent's. Tests should pin down that otherSharedHolders finds the child's mark while the child lives and that deletePlan refuses the plan.